The build fails or warns under GCC 12 at -O3: a -Wrestrict warning is reported on the CursorReadout wrapping test, where it joins the wrapped lines back together in place. The test and the readout text building should compile cleanly without changing what they check or produce.

The LongLinesBreakAfterCommas test checks wrappedAtCommas against expected strings. It then undoes the wrapping to confirm that only line breaks were inserted. Today it copies the result and loops, replacing each "\n  " with a single space by calling std::string::replace on the same string. GCC 12 at -O3 misreads that in-place replace and raises -Wrestrict, so the fix is to avoid the in-place edit rather than silence the warning. I build the joined string from the original: find each "\n  " starting at `from`, append the run before it, add a space, then resume three characters later. When nothing more is found, I append the tail and stop. The empty-string and no-break cases fall out naturally, and the assertion against energy is unchanged.

A nearby spot probably trips the same diagnostic. In VisualizePage::spanFiguresText, a temporary built with a conditional and operator+ is appended to text. I split that into appending '\n' when text is non-empty, then appending the wrapped line. The output is identical, so the existing assertions remain the pin.